Today the watch command counts answers, not queries. Its help text and its --count messages speak of "answers", and nothing documents what exit status watch ends with or what happens when it stops. A script that runs watch against a detector that goes quiet cannot tell from the status whether the last poll worked. Watch should end with a summary on stderr, also after Ctrl-C. Its exit status should be the one a single query would give for its last query. --count should count queries, with a time-out counting as one. The help and usage messages should say so, and the --json "outcome" should name what decided the status.

The argument parser and the help text still describe watch in terms of answers. NoEffect says --count "counts the answers of watch". The --count check rejects anything below 1 with "1 or more answers". The help lists watch as "one line per answer" and --count as "stop after N answers". The command logic is moving toward a Verdict that decides the exit and the JSON outcome together, with the last exchange deciding. Watch follows that: N queries, a summary line, and the status of the last query. If the wording stays the same, the help contradicts the behaviour. A user would expect --count 3 against a silent address to hang waiting for three answers, when it actually stops after three time-outs.

I am changing only the words, not the parsing. The bound stays the same: count must be a number of at least 1. Only the nouns in the messages change. I considered adding a separate watch section to the exit-status paragraph. I put the watch rule into the existing paragraph instead, because it reuses the same codes. Watch gives 0 only when its last query was answered well. Otherwise it gives 1 or 4 as that query would, and 3 when the port fails. I also mention that --json's "outcome" names the deciding cause, since the document now carries names like "journal-incomplete" and "address-taken". The Ctrl-C line gets "then a summary", because the stop path now prints "watch stopped by Ctrl-C: ".

The edge cases to state plainly are these: a time-out counts toward --count, and answers followed by silence end with status 1. Tests should cover several things. With three queries, addresses 6, 77 and 9 should give exits 0, 1 and 4, each with its summary line. A run that gets answers and then meets silence should exit 1. The Ctrl-C case should print the summary. Message strings are probably not asserted in tests, but the --count error text probably deserves a quick check.